The simulated log chip answers every request at once, unless a fault makes the reply late. A real chip takes its time, so the bug where a stale reply is still in flight when the next handshake goes out cannot be reproduced in tests. The simulator should be able to delay every answer, the handshake's and garbage replies included, by a configurable latency. Late faults should keep their own delay.

Right now LogChip::onTransfer builds its handshake reply and its garbage reply with no delay, so both go out at zero. The ordinary answer gets a delay only when the fault is Late, and then it is kLateBy. With nothing else slowing the chip down, a test can never show a reply still travelling while the manager starts a new handshake. I'll add a latency_ member, defaulting to zero so existing behaviour stays the same, and set it through a setLatency setter that takes mu_ like the other setters do. Every reply the chip builds carries latency_ as its delay. The one exception is a Late fault, which keeps kLateBy instead of adding the two together, so a late reply still arrives a known time after its request. Silent and Ignore modes still return nothing.

The other simulator, SimChip, needs the same treatment through its state and a "set latency" control command, so both chips mean the same thing by latency. The stale-reply manager test should then run against a 40 ms chip with a timeout of 150, which stays below kLateBy. The sim test should pin down three things: a read shorter than the latency finds nothing, the handshake's answer is held back too, and answers leave in request order, with a ready reply waiting behind a late one.